Quoted values in log fields and the string text in decode error messages are escaped by two separate routines that can drift apart. Both should print the same debug-style quoted form, so a string looks identical in logs and in messages.

Right now this file's `append_debug_escaped` sits in the anonymous namespace and only `describe` uses it, to render a string kind as "string" plus the quoted text. The log code has its own `append_quoted`. That one first runs the value through `utf8::decode_lossy`, then handles \" \\ \n \r \t, and writes other bytes below 0x20, and 0x7f, as \u{hex}. It has no \0 case, so a NUL shows as \u{0}. Two copies of the same job already differ, and they will drift further.

I'll make this file's routine the single one. I close the anonymous namespace before it, rename it `append_debug_quoted` because it writes the surrounding quotes too, and declare it in the header with a comment listing the escapes: \0 is included and other control characters become \u{hex}. `describe` switches to the new name. The log code drops its copy, includes the json header, and calls `json::append_debug_quoted` on the lossy-decoded value. That keeps the UTF-8 cleanup on the log side. One visible change is that NUL in logs becomes \0. I still need to check whether 0x7f is escaped the same way as before. Tests should pin down `describe` on a string with quotes, a newline and a NUL, and a quoted log field with invalid UTF-8 and control bytes.